Each maintenance editor translates command letters (A, C, R, B, Q) into permission names on its own, and the copies already disagree: the price-change editor denies 'R', while the code editor treats it as a change. Every window should map commands identically, from one place.

Today CodigoEditor::puede and CambioPrecioEditor::puede each hold a small lambda that builds a permission name from a fixed window prefix, such as "frmCodigo_" or "frmCambioPrecio_", plus a suffix, and a switch over the upper-cased command. Both map 'A' to cmdAlta, 'C' to cmdCambio, 'B' to cmdBaja, and 'Q' to cmdConsulta or cmdCambio, on the rule that whoever may change may also look. Only the code editor also lets 'R' through as cmdCambio. The price editor falls to the default and returns false. That drift is what copy-pasting invites.

I'll put the mapping on Permisos as puedeComando(ventana, comando). It joins the window name and the suffix with an underscore and calls hasPermission, so each editor's puede becomes a one-line delegation. This is better than fixing the price editor's switch by hand, because other maintenance windows probably carry the same copy and ought to be moved over as well. The move does change behavior in one spot: 'R' on frmCambioPrecio now needs cmdCambio where it used to be refused. Lowercase letters still work because of toUpper, and unknown letters still return false. Tests should check each letter for a sample window, the 'Q' fallback to cmdCambio, a lowercase command, and an unknown command returning false.